When a static control with SS_BITMAP is given a bitmap through STM_SETIMAGE, the control keeps its old size. Real Windows resizes it to fit the bitmap unless SS_CENTERIMAGE is set. Dialogs that lay out bitmap statics this way end up clipped or wrongly sized, so the control should size itself to the bitmap as Windows does.

At present StaticProc handles STM_SETICON and STM_SETIMAGE the same way. It swaps s.image, records s.imageType, invalidates the control and returns the old handle. The window's size is never touched. Windows behaves differently: an SS_BITMAP static that receives an IMAGE_BITMAP takes the bitmap's dimensions unless SS_CENTERIMAGE is set, in which case the bitmap is centred in the existing rectangle. The fix belongs right after the new image is stored. I read the size with GetObjectW into a BITMAP and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes.

I skip the resize in several cases: a null image, STM_SETICON, an imageType other than IMAGE_BITMAP, a control type other than SS_BITMAP, and a failed GetObjectW. The old handle is still returned and never destroyed, because it remains the caller's to free. Tests should check three things: the control resizes to the bitmap, it does not resize when SS_CENTERIMAGE is set, and it does not resize when the handle is null.